The benchmark suite measures the likelihood, the stages of an estimate and the whole CLI process, but nothing measures the parametric bootstrap, which is now one of the heaviest things the tool does. Each replicate draws data from the fitted model and refits it. Without a number for this, we cannot tell whether threading pays off or notice when the refit gets slower. I want the 10-occasion study's bootstrap benchmarked in replicates per second, once on a single thread and once with one thread per core. A count of replicates that failed to refit should sit next to the rate.

The benchmark file covers the negative log-likelihood on the 5- and 10-occasion workspaces against a hand-written C++ floor. It also covers the estimate stages, the full estimation at various arguments, the two profile-interval searches and the CLI process. It has helpers already, workspaceFor and estimate, which give a fitted workspace and EstimationResults. The bootstrap is the new consumer of the fit, and it has no measurement. The header comment lists what is benchmarked, so it needs a clause for the bootstrap too.

The bootstrap itself is ParametricBootstrap. I build it from the workspace, results.estimates and the observed data. ParametricBootstrap::observedFrom takes the EstimationSummary computed from the fit, so I compute that summary once outside the timed loop. The fit and the summary are setup, not the thing I am timing. If estimate fails, I skip with an error the way a failed setup should, rather than timing nothing. Inside the loop I call run with a fixed small number of replicates, 16. That is enough to keep every thread busy without making three iterations slow. I pass one shard of one, so shard index 1 of count 1, and the thread count from range(0). The CLI rejects a thread count below 1, so using 0 here for "one per core" needs a check that run accepts it that way.

I bump the seed on each iteration so each one draws fresh data rather than repeating the same replicates. That probably matters more for failures than for caching. I report the rate with a kIsRate counter: replicates times iterations. With UseRealTime that rate is per second of wall time, which is what threading should improve. CPU time would hide the parallel speed-up.

Failures are the edge case. run returns an optional. When it is empty the whole run failed, and I count all the replicates as failed. Otherwise I take result->failed() from the last iteration. A rate is misleading if many replicates failed quickly, so the "failed" counter has to sit beside it. I register Arg(1) and Arg(0) with three iterations, real time and milliseconds, matching the neighbouring entries. The bootstrap header has to be included. The numbers to watch are a zero failed count and a rate for Arg(0) above the rate for Arg(1).